When a scenario file is refused, the reason comes back as one finished English sentence. The application cannot show it in the user's language or tell one kind of fault from another. The rules on values (positive lengths and speeds, loads a person can carry, positions on the trail, counts, names) also live inside the file reader, so a scenario that does not come from a file cannot be held to the same rules. File faults should carry their kind, place and values so the interface can word them itself. The value rules should apply in one place, whatever the scenario's origin.

Today the reader mixes two jobs. TChecker checks the JSON's shape and, while reading, also judges the values. Positive refuses lengths and speeds at or below 0. ReadSource compares loadWeight with PersonCapacity. ReadGroup checks position against the trail length, a negative speedIncrement, a non-finite fastest speed, empty names and more names than persons. ReadPersons checks the total count against MaxCount, and ReadTrail refuses an empty trail. Every complaint goes through FailScenario as a prebuilt string, with FormatNumber and std::to_string producing the numbers. Nothing above the reader can translate that or learn what went wrong.

I will split the two jobs. TChecker keeps only what the document's structure decides: types, unknown and missing keys, finite numbers, kinds, and whole numbers the field can hold. Its Fail takes a TScenarioFaultKind, the place, and the values a translated text needs, plus the English words for the headless tool, and throws a TScenarioFileError carrying that fault. Once the description is read, CheckScenario applies the value rules, and the first fault it returns is thrown. Putting the rules in the scenario rules module means whatever else builds a description can run the same check. The interface side then maps kinds to string table entries. I could just tag the existing FailScenario calls with kinds, but the value rules would stay bound to JSON reading.

The awkward part is Integer. It now takes the field type as a template parameter and refuses only what cannot fit in that type: an unsigned number above the field's maximum, a signed integer outside the field's bounds, or a double that is not whole or lies outside those bounds. It still receives low and high, so an overflowing stock is refused through WholeNumberFault in the same words the value rule uses for 1 to MaxScenarioCount. A stock of 0 or 2'000'000 now reads fine and is caught afterwards by CheckScenario, probably as the same kind of fault at the same path, which I still need to confirm in the rules. For seed the field range and the rule range coincide. Numbers read as doubles in those messages now come from ScenarioNumberText instead of the local FormatNumber, so charconv leaves this file.

Some edge cases. The place used to turn an empty pointer into "top level"; now the path is stored as the pointer string, possibly empty, and the text layer chooses its own top-level word. Line now becomes String and stops refusing control characters, so the one-line rule for description and names has to live in CheckScenario. The message sanitising moves to the interface text, which replaces control characters with '?'. Which fault is reported first also changes. Structural faults still stop reading at once, but a value fault now shows only after the whole document has parsed, and in CheckScenario's order, not the document's order. A file with a bad length and a misspelt key later on now reports the key.

Elsewhere, the parsing file's own failures (too large, cannot open, syntax with line and column) need the same structured form. The string table needs one text per fault kind. The headless tool keeps the English `what`.

Tests should show the following. Each former value refusal still rejects the same file, at the same path, with the expected kind. A stock above int32 range is reported as the whole-number range fault, not a type error. A stock within int32 but outside 1..MaxScenarioCount is still refused. A top-level fault has an empty path. A name containing a newline is still refused.